While a real TRIM test runs, the speed chart does not show that test. The button either opens the series left from the previous test, or it refuses with "No speed data available." until a run has ended. I want the chart to show the test in progress from its start. Before the first sample it should open and say it has no data yet, and it should keep following new samples while it stays open. A user's click on Stop also leaves no trace in the log. The first stop request should be logged with the elapsed time.

Right now StartRealTestThread sets up the thread, its link and the terminate handler, but it leaves FSpeedData alone. The window probably gets a series only once the run has finished. So during a test, BtnSpeedChartClick sees either the former test's samples or an empty series. In the empty case it shows the "No speed data available." box. I want to bind FSpeedData to the new thread's series as soon as the thread exists. GetSpeedData hands over the series by sharing it, and the series has its own lock, so the chart can hold it while the worker keeps appending. I'll also enable BtnSpeedChart at that point. Copying a snapshot on each click would go stale while the chart is open, so sharing is the better choice.

The empty check in BtnSpeedChartClick has to let the click through when FRealTestThread is set. An empty series for a running test is expected, and the chart form presumably draws its own no-data notice in that case. The comment about sharing should also say that a running test's series keeps growing behind the open chart. The GetSpeedData comment in the thread header needs the same update, since any thread may now call it at any time.

For Stop, StopRealTest currently just forwards to RequestStop. I'll return early when no test thread exists. I'll log only when the thread hasn't already been asked to stop and hasn't finished, including GetElapsedText. A second click still calls RequestStop but logs nothing.

Tests should check four things. A chart opened during a second test does not share the former series. It starts empty with the notice showing. It then fills with that test's samples while the test is still running. The stop line appears once even after two clicks.